The sources are formatted inconsistently. Some long calls run past the column limit, others are wrapped by hand. Empty loop bodies and one-line blocks are laid out in different ways. Brace and comment spacing drifts from file to file. I want the whole tree, including this engine test, to match the project's formatter configuration, so that later changes show only real edits and not whitespace noise.

In this test file the formatter would change three things, and none of them alter behaviour. The call that installs the journal callback on `helper::engine::SetTemporaryLog` runs past the limit, so it breaks after the opening parenthesis and the lambda goes on its own line. The busy-wait on `::lstat` until the placed file appears or the thirty-second deadline passes has its empty body split over two lines; it collapses to `{}` on the loop line. The scoped `helper::TemporaryJournal next` block, whose only purpose is to run its constructor and destructor, is a one-liner. The formatter expands it into a normal braced block. The other sources get the same treatment: constructor initialiser lists move to leading-comma lines, a long boolean breaks before `||`, trailing comments take a single space, `timespec now {}` becomes `now{}`, and hand-wrapped calls that now fit are joined.

I apply the formatter mechanically rather than fixing only a few spots, so the result stays stable when it runs again. The thing to check is that the behaviour is exactly the same. The kill timing, the `waitpid` check and the scope of the second journal must be identical. The existing tests, this fork-and-kill one included, should pass unchanged, and a second formatter run should produce no further changes.